When the program is run from a Windows command prompt with command-line arguments, nothing seems to happen. It is built as a windowed program, so its standard output and its error messages never reach the console it was started from. Greek text that does get through can also come out garbled under the console's code page. Output and errors should appear in the console, readably, whatever its code page. Output sent to a file or a pipe should keep carrying the raw UTF-8 bytes, as it does on Linux. Plain GUI launches should be left alone.

At present prepareCommandLine calls guardStandardStreams before it has checked whether any argument is ours, so every launch runs it, the GUI launches too. Errors are printed by a local printError that fwrites UTF-8 bytes to the C stderr. On Windows, guardStandardStreams only sets descriptors 1 and 2 to binary mode. A windowed program inherits no console handles, so when it is started from cmd those writes go nowhere. Even if they did reach a console, UTF-8 bytes shown under a legacy code page turn the Greek messages into junk.

I want the stream setup to happen only once we know the run is a command-line one. That means moving guardStandardStreams after the `ours` check, because attaching to the parent console in a GUI launch would be wrong. On Windows it attaches to the parent console. For each of stdout and stderr whose handle has an unknown file type, it opens CONOUT$ and installs it both as the Win32 std handle and as the CRT descriptor. A redirected stream already has a real handle, so it keeps going to the file or pipe. Output then checks GetConsoleMode. If the handle is a console, the text is converted to UTF-16 and written with WriteConsoleW. Otherwise the bytes go out unchanged.

Error output moves next to stdout in the shared stream code as writeStandardError, so it shares this console logic. On Unix it becomes a plain writeAll to STDERR_FILENO. Its failure is ignored, since there is nowhere else to report it. The local printError and the cstdio include go away, and the Qt message handler and every catch block call the new function instead. A test should check that stdout redirected to a file holds exact UTF-8 bytes, and that the usage error still returns 2 with its text on stderr.